The PSD triple file should come out the same while doing less work: visit only the occupied cells when the map's list of them is complete, and every cell otherwise. It should also stop reporting "Pocet ulozenych pulsu" when the file was not fully written, since that count would be wrong.

The header comment says the triple file lists every nonzero cell of rows 0..299 and columns 0..3999, ordered by column then row. Walking that whole range on every call costs much more than visiting the few occupied cells. The occupied list, however, is kept in the order cells were filled, not in file order. So I will copy the in-range entries into psd_scratch and sort them there. That leaves psd_occupied untouched for the map view. Because psd_scratch is now written, the header must say so and state that its content means nothing between calls. When psd_occupied_overflow is set the list is incomplete, so I fall back to walking the full range.

There are edge cases to handle. The map view allows a cell to appear in the list twice. Here a repeated cell would print its triple twice and be counted twice, so duplicates must be dropped after sorting. Indices outside the map, and cells outside the 300×4000 range, must be skipped. The count message is printed only if every byte reached the file. Tests should check that the list path and the full walk produce identical files, including with duplicates and with overflow set. They should also check that a failed write suppresses the message.